The test sources, including the scanner-speed load test, do not follow the project's code formatting rules. Many lines run well past the column limit, include blocks are out of order, one-line helper functions and trailing comments are laid out by hand in a style of their own, and stray blank lines remain. Reviews get noisy, and any automated format check fails on these files. I want the load test and its sibling test and benchmark files brought into line with the project's formatting style. Nothing the tests do or check should change.

The load test builds a fixture database of patients, admissions, nurse rows and lab rows. It then types barcodes through the window system's queue into frmMeds and frmExtraction and compares the recorded dialogs and lookup statements against expected sequences. Functionally it is fine. The problem is layout. Calls like m_db->nurseRow and m_db->labRow with five arguments sit on single lines far beyond 120 columns. The qobject_cast onto the Grid1 model and the final qInfo message are just as long. The three helpers package, container and admission are squeezed onto one line each. The trailing comments on medicinePairs, bedsidePairs and preloads are padded with several spaces to line them up.

The include blocks are also unsorted. packagelookup.h sits before frmview.h. QTabWidget sits before QTableView. The qpa/qwindowsysteminterface.h header is tacked on after QtTest. The other test files have the same drift: testmain.h and verificationlist.h out of place, QTemporaryDir in the wrong slot, a doubled blank line before TestFaults::initTestCase, and a blank line after benchsupport.h that splits the block.

Rather than hand-edit each line, I will run the project's formatter over the whole file and its siblings and take its output as is. Hand-wrapping would only drift again. A single mechanical pass gives a result that a format check can hold steady later. Some of the formatter's choices look odd at first. Its include sort ignores case, so qpa/qwindowsysteminterface.h lands between QLineEdit and QPointer, and QTableView comes before QTabWidget. I will keep those rather than override them, since overriding would make the check fail again.

Reordering includes is the one part that could change the build. If a header depended on something included earlier, moving it could break compilation. packagelookup.h now comes after medicinescan.h, and the qpa header now comes earlier. I probably need a quick build of every touched test to confirm each header stands on its own.

The string edits need care too. The long qInfo format string becomes two adjacent literals, "...0 lookups inside " and "another". Adjacent literals concatenate, so the logged text does not change. The expected verdict "M:Passed Verification. Proceed to extraction.Last%1, First M: Potassium" stays inside a single QStringLiteral, with .arg(c % 97) moved to its own line, so the compared text does not change either. The benchmark's SQL query keeps its two concatenated pieces and its .arg(count). The ListedContainer initializer only gets one field per line. Comments keep their wording, with only the spacing before them changed.

Nothing that the tests verify should move. The dialog sequences, statement order, list sizes and scan counts all come from the same expressions as before. The check is therefore the existing suite: the load test, the fault test, the scanned-wristband test and the benchmark should build and pass exactly as they did. A format check over these files should report nothing left to change. I will add no new assertions, because a formatting pass that needed new ones would mean I had changed something I did not intend to.